Drawing images with per-pixel alpha, whether plain or tinted by the draw colour, goes through a scalar loop that blends one pixel at a time, and these blits are slow enough to matter for large or frequent draws. I want them noticeably faster on ordinary x86 builds. The output must stay bit-for-bit what the current code produces, including the cutoffs where nearly transparent pixels are kept and nearly opaque ones are copied. Tests also need a way to force the current plain path, so the faster path can be checked against it pixel by pixel.

Today OpaqueRows just walks the rows of the area and hands each one to OpaqueRow<Mode>, which handles a pixel at a time. For Blit_Alpha and Blit_TintedAlpha the per-pixel work is a channel-wise mix, d + (c - d) * a / 255, with the quotient truncated toward zero. In the alpha mode the source alpha decides: 0..15 keeps the destination, 240..255 copies the source, and anything between mixes. In the tinted mode only alpha 0 keeps, and everything else mixes toward the source scaled by the tint. That mix is the hot spot and it maps naturally onto SSE2, four pixels per 128-bit register.

The hard requirement is exact agreement with the scalar rows, so I'd rather reproduce their arithmetic than approximate it. I widen bytes to 16-bit lanes. Since (c - d) can be negative and the scalar division truncates toward zero, I take the magnitude with a sign mask, multiply by alpha, divide, and restore the sign. Division by 255 is exact for 0 <= x <= 65025 as (x * 0x8081) >> 23. That is _mm_mulhi_epu16 followed by a shift of 7, and since |c - d| * a never exceeds 65025, the low-half multiply is exact and fits in unsigned 16 bits. The tinted colour is the source channel times the tint component, divided the same way. I put a zero in the tint's alpha lane, and the result is ORed with 0xFF000000 anyway, which I believe matches the scalar output being opaque, though I should confirm that against OpaqueRow. The keep and copy cases become compare masks on the 32-bit alpha used to select between the destination, the source and the mixed result. When all four pixels keep, I skip the block without loading the destination at all.

FastAlphaRow returns how many pixels it handled in whole groups of four. The scalar OpaqueRow finishes the remainder, so tail lengths need no special vector code and stay identical by construction. Everything sits behind a compile-time __SSE2__ check, so other targets keep the plain path untouched.

One real difference remains. The vector code reads four source pixels before writing four destination pixels, so when an image is drawn into itself with overlapping memory the results could diverge from the scalar order. I compare the two spans, taking height times stride from each base pointer. That is conservative, but cheap and correct. Only fully separate areas use the fast path, and overlapping ones fall back to the row-by-row loop.

For testing, I add a relaxed atomic flag, on by default, and an Internal setter declared in the header next to BlitImage. A test can then run the same blit both ways. A runtime switch is better than a second entry point because the test goes through the real BlitImage dispatch, including clipping.

The test should use random images whose widths run from 1 to several dozen, so that both the vector body and the scalar tail get exercised. Alphas should be biased toward the boundaries: 0, 1, 14, 15, 16, 17, 239, 240, 241, 254 and 255, plus some fully random values. Every other round should set a tint through imageColor, and the positions should be allowed to go partly off the target so clipped areas are covered. The test must assert that the return values and the whole target buffer are identical between the fast and plain runs, and it must restore the flag afterwards.